When --edge-colour is given together with an explicit --style solid or --style wire, the style is kept and the edge colour is silently dropped. Users get no hint that their colour did nothing. A note on standard error should say that --edge-colour has no effect with that style. The picture should stay the same and the run should still succeed.

The test today renders with an explicit --style solid or --style wire plus an edge colour. It checks only that no green outline pixels appear, using greens on the render result. Nothing tells the user why their colour was ignored. I want the renderer to emit a note naming the style. The wording is "note: --edge-colour has no effect with --style" followed by the style. The run should still succeed rather than be refused, because the style was chosen on purpose and the option is harmless, only pointless.

The test helper render probably hides stderr, so I switch these two cases to run with "-o out.png". That lets me check the status, find the note in r.err, and read the file back with readpng to confirm there is still no green. Looping over both styles keeps the cases symmetric and puts the style into the expected message. The implied-style case, where the edge colour alone turns outlines on, stays as it is. The option-handling code needs the note added wherever an explicit style overrides the edge colour.